The editor-snapshot tool handles a bad output location carelessly. When the output folder path names an existing file, or the folder cannot be created, the tool carries on and each picture write fails. When a picture's target path is a folder or a FIFO, the tool deletes it or tries to write through it. A write that fails partway can leave a truncated PNG in place of the old one.

The tool should refuse an output path that is not a folder, and report a folder it cannot create. Each picture should be replaced whole or not at all, and a failure message should say why it failed.

Today `SceneContext::write` calls `deleteFile()` on the target, opens a `FileOutputStream` on it, and streams the PNG straight in. That has three problems. A target that is a folder or a special file gets the delete attempt. A crash or encode failure partway leaves a truncated PNG where a good one used to be. The "failed" line gives no reason. In `main`, the result of `context.folder.createDirectory()` is ignored. If the path is an existing regular file, every scene fails one by one and nothing explains why.

I plan to reuse the helper in common/ToolFiles.h, `tool_files::OutputFile`. It writes beside the target and moves the new file over it when complete, and it throws `command_line::Failure` for a target that is not a regular file. To make the write all or nothing, I encode the PNG into a `MemoryOutputStream` first and hand the bytes to `writeAll` only after encoding succeeds. An invalid image or a failed encode becomes a problem message, and the real file is never touched. I catch `Failure` locally, not letting it escape, so one bad picture does not stop the remaining scenes. The write still returns false for that picture. Paths and messages go through `command_line::printable` so odd characters in a filename cannot garble the console. I still need to check that `OutputFile` discards its temporary when it is destroyed during unwinding without having been committed.

In `main`, an existing non-directory output path is a usage error, so it goes through `badCommandLine`. A failed `createDirectory` is an environment error and returns `exitFailure` with a message. Tests should cover an output path that is a regular file, a picture target that is a folder (left intact, reported as failed with a reason), and a normal run that overwrites an existing PNG.